Users have no single answer to whether the services start with the system. Each service's status carries its own boot-start state, and the link's queue can look disabled even though the link pulls it in. The wanted result is one summary for the agent and the link, covering only those that are installed: all start at boot, none do, some do, or it cannot be told. A window can then show that summary directly.

Today each ServiceStatus has a bootStart value of Enabled, Disabled or Unknown, and a caller would have to combine these itself. The queue (index 2 here) is started by the link through Wants=, so its own enable state says nothing about startup and it must be skipped. Only indices 0 and 1 count, and only when installed() is true. I'll write a free function beside ServiceManager that takes the statuses vector instead of querying units again, so the window can reuse statuses it already has and tests can feed in fabricated ones.

If any counted service's unit file state is Unknown, the whole answer is Unknown, because it can't honestly be called Automatic or OnDemand. If no service is counted, the result is Unknown too. Mixed needs at least one enabled and one disabled. The enum and its declaration go in the header. Tests should cover these cases. The queue being disabled must not change the result. An uninstalled link must be ignored. A single Unknown must win over the others. An empty or all-uninstalled list must give Unknown.